Today, when the plugin first opens its common settings file, the framework reads whatever bytes are there: XML, binary or compressed data. A settings file that has been damaged or tampered with, or that is not in the form the framework itself writes, is handed to the loader as it is. Examples are a file nested extremely deep, a file holding stray processing instructions or text, a value carrying child XML, bogus binary properties, or invalid UTF-8. We want such a file moved aside and kept, and the settings to start empty. A properly written file must still load normally.

When the processor asks `settings.getCommonSettings(true)`, the framework opens the settings file in the user folder. Its reader accepts more than the plain XML its writer produces: it also takes binary or compressed property data. So any bytes left in that file reach the framework's parser. That includes a file with 100,000 nested elements, an unterminated document, or bytes that are not valid UTF-8.

The plan is to vet the file before the framework sees it. A new `QVSafeReading::isReadableSettingsFile` accepts only the writer's own form. That means a regular file of at most `maxSettingsBytes` that `readTextFile` accepts, holding XML that `isReadableXml` approves. Its root must be an attribute-free "PROPERTIES" element containing only "VALUE" elements, each with "name" and "val" and nothing inside. A missing file counts as readable because it loads as empty. If the check fails, the file is renamed to a sibling with a ".bad" suffix rather than deleted, so the user's data survives for inspection, and the settings start empty.

I reuse the existing preset-reading helpers instead of writing a separate guard for settings. The framework's leniency is exactly what needs narrowing, so whitelisting the one shape we write is simpler than blacklisting bad inputs. Binary "PROP" data is rejected outright, because we never write it. Where settings get opened in the processor still needs a look, so that the check runs before the first `getCommonSettings` call.

The test should write each case into "QVSkrimble.settings" and construct a `PluginProcessor`. It then reads `sizeRatio` with a default of 0.4. The framework-written form must yield 0.7 and leave no ".bad" file. The damaged cases must yield the default, and each must leave a ".bad" file whose size equals the bytes written, which shows the file was moved intact. The damaged cases are: an instruction followed by text, deep nesting, a value holding XML, binary properties, and non-UTF-8 bytes. The test clears the aside file before each case and deletes both files at the end.